The logged-in phone test fixtures each hardcode the owner uid as 100 and set it on a fresh msg_testing::Owner in SetUp. That duplicates a value the shared test helper already owns, so the copies can drift. Tests should take the owner identity from one place.

Right now MsgManagerTest and MsgBodyTest each declare a constexpr kOwner of 100. In SetUp they build a default msg_testing::Owner, overwrite its uid with kOwner, and pass it to LogIn. The tests then compare senders and recipients against kOwner. If the helper's default owner ever changes, or another fixture picks a different number, the logged-in uid and the expectations can disagree. The overwrite probably hides that.

I will derive kOwner from msg_testing::Owner().uid and log in with a plain default Owner, so both sides read one value. Because Owner() is probably not a constant expression, kOwner becomes a const instead of a constexpr. I need to check that no use of kOwner needs a compile-time constant, such as a template argument or static_assert. kPeer stays as it is. Other fixtures that repeat the same pattern should get the same treatment. The existing tests do not pin down the behaviour, since SetUp sets the logged-in uid to kOwner, so the two always match.